Calling IrARowid without asking to select should only move the current row, but it can also change the selection, and probably behaves differently depending on whether the target row is already selected. Moving the cursor programmatically must leave the selection exactly as it was.

IrAFila updates FActual and FActualFila and recalculates. It then calls FijarActual with Qt::ControlModifier when `seleccionar` is false, and its last argument is false. Passing ControlModifier keeps the existing selection. My reading is that this last argument decides whether the modifier is applied purely as a "move current" action or as a Ctrl-click. With false, it probably behaves like a Ctrl-click that toggles the target row. Landing on a selected row would then deselect it, and landing on an unselected one might add it. I want to confirm this against FijarActual before relying on it. Passing true should make the call only move the current row.

TrasRefrescar uses the same pattern to restore a current row after a refresh, so it needs the same change. Otherwise a refresh could toggle a row and break RefrescoConservaActualYSeleccion. The test should leave the selection at {14}. It should then move, without selecting, onto an unselected row (15), onto the selected row (14), and back to 15, asserting {14} after each step, so that both the selected and unselected cases are covered.